The screenshot set used for the docs has no picture of the profile list's context menu. The profile list now offers actions through a right-click menu, and readers should see that menu. The screenshot run should also produce that picture and still write no unexpected files.

Today the picture_data table lists the pictures the screenshot test expects. There are three profile list rows: plain, hovered and with a scroll bar. nothingElseWritten checks that the output folder holds exactly 17 files and that m_listed has 17 entries. The profile editor is gaining a right-click menu on rows, which the editor tests use through actOnRow's "menu" path. So the documentation needs a shot of that menu next to the other profile list pictures. I add a row named "profile list, context menu" that writes profile_list_menu.png.

The menu is a separate popup window, not part of the list widget. For that reason I tag the row with any instead of list, which is the same way the discovered-servers popup row is tagged. Both counts in nothingElseWritten have to go from 17 to 18 together. If they don't, the check that nothing else gets written will fail or will hide a file that should not be there. The screenshot producer probably also needs a step that opens the menu and grabs it, and that step still needs a look.